Reading a part's subcontract totals is slow. The subcontract sums are gathered in a way that can end up walking far more of the subcontract detail rows than belong to the part, and this happens even when the part has no subcontracts at all. Large bid parts make it worse, because every row is classified as it is read. I want these totals to come out exactly as they do now, in the same rows and with the same sums and empty cells, but read quickly, and with no subcontract work at all for parts that have none.

Today ReadInciPartTotal runs kInciRowsSql for every part. The query first builds a materialized set s of per-row sums (quantity, price, cost) over Incidental_Detail joined to Incidental_Master and filtered on M.BP_Cd. It then left-joins that set onto the part's Bid_Detail rows in BD_DetailCd order. Each row then goes through RoleOfRow, which pulls the level out as a QVariant, checks its type id for LongLong or Double, and converts it to double.

The cost lies mostly in the s subquery. With a plain JOIN, the SQLite planner is free to put Incidental_Detail in the outer loop. It would then scan every detail row in the database and probe the master for each one, instead of starting from the few masters of this part. Writing the join as Incidental_Master M CROSS JOIN Incidental_Detail I makes SQLite keep the written order: it filters masters by BP_Cd first and reaches the details through IM_Cd. I prefer that to an index hint or a rewrite as a subquery, because it states the intended plan directly and leaves the result unchanged. For parts with no subcontracts I want to skip the CTE entirely. A cheap probe, SELECT 1 FROM Incidental_Master WHERE BP_Cd = :p_Code LIMIT 1, picks between the full query and a plain Bid_Detail query.

That second query has to match the first column for column, because the reading loop indexes by InciCol. It needs the same eleven columns in the same order, with NULL for the quantity, price and cost sums. For the amount it uses BD_TPrice * 0, not a literal 0, so that a NULL unit price still gives NULL, just as BD_TPrice * IFNULL(s.q, 0) does. A number gives 0 in both cases. Ordering by BD_DetailCd is kept. There is still one edge case: a part that has masters but no details. That part takes the full path, and its s is simply empty, which the left join already handles. The probe is an extra round trip on the same connection, and it is trivial next to the CTE.

In RoleOfRow, I replace the QVariant round trip with level.IsNumber() and level.AsFloat(). That avoids building a variant for every row. I need to confirm that tv::db::Field offers both methods, and that IsNumber covers exactly the integer and real storage classes that the typeId check accepted. If it also accepted numeric text, which rows are shown could change.

A test should compare ReadInciPartTotal results in three cases: a part with subcontracts, a part without any, and a part whose masters have no details. For the part without subcontracts, the totals must equal those of the old query, including NULL quantities and unit prices. A row whose level is text or NULL must stay neither shown nor top, and a level of exactly 1 must still be top.